The governing-case record for bent I-sections writes the same steel slots (198, 200, 201, 202, 204: Ryn, Ry, Ry_w, Rs and λ̄w) by hand in two places: the moment record and the closing slots. The closing slots also spell out the element-dependent slots 212–215, 222, 223, 228 and 230 inline. Each copy has to be kept in step by hand, which invites slot-number drift. I want each group written from one shared place, so both records always fill those slots the same way.

Today WriteMomentRecord and WriteClosingSlots each set slots 198, 200, 201, 202 and 204 one by one. There is a difference between the two copies: the moment record takes λ̄w from the row (r.lambdaW) while the closing slots take it from the frame (f.lambdaW). I plan a helper next to WriteBentIForceRecord that takes only the GoverningCaseBlock and the ISectionFrame. The moment record would then write the frame's λ̄w into slot 204 instead of the row's. Before relying on that I still need to confirm that r.lambdaW always equals f.lambdaW. If a row can carry its own value, the moment record's output changes. A second helper takes the element index and the last row, and writes λx, λ̄x, λy, λ̄y, φx, φy and λu,x, λu,y for WriteClosingSlots. Both helpers go beside WriteBentIForceRecord, for consistency, and are declared in its header with comments naming the slots.

The rest of each record stays inline. The slots that really differ between the two, such as 205, 210 and 211, should not be forced into a shared shape. The element helper takes an int and casts it to std::size_t itself. I pass ge, probably the int form of the gi index the closing code already uses; that needs a look. A test should write both records for a governing case and pin every slot's value, including slot 204 in the moment record, so any change to λ̄w there shows up at once.